The skin test suite does not yet cover the installer's own pictures: the step list's check mark, the grey settings button with its three states, the installer logo, and the loading screen's background picture. A regression in any of them, such as states that look alike, a background with transparent holes, or a mark drawn on an opaque ground, would go unnoticed. These sheets should be listed with their sizes and cell layouts, and each one should be checked at every scale for the property the installer depends on.

The test file keeps a `sheets` table of resource names with their cell width, cell height and columns and rows. Per-sheet tests use `find_sheet`, `file_of` for each entry in `scales`, `read_resource`, and `cell_view` and `cell_difference` to compare cells. The installer's new pictures are painted by the skin generator: `skin_check_icon`, `skin_settings_button`, `skin_logo` and a background picture. They are not yet in the table, so no test loads them. I add four entries. `icon_check_sm` is 16×16. `button_settings_gray` is 24×24 in one column and three rows, because the painter loops over `a.rows` and colours each cell differently. `logo_ins` is 200×40. `image_background_screenshot_ins` is 400×300.

Next I need to decide which property matters for each picture. The settings button must show normal, pressed and hovered as clearly different states, so every pair of its three cells should differ by more than a threshold through `cell_difference`, the same way the other state sheets are probably checked. I use 8.0. The background sits behind the whole window, so every pixel has to be fully opaque. I scan all pixels and use ASSERT_EQ so the first hole reports its coordinates and the scan stops there.

The check mark and the logo are drawn over a step row, so their ground has to stay transparent. A full scan is unnecessary because the shapes are strokes placed inside the box. Probing the top-left and bottom-right pixels for alpha 0 is enough to catch an opaque fill. The check mark's polyline and the logo's ring, inset by three pixels, should leave both corners clear at every scale. I still need to confirm that the background picture is painted opaque right up to every edge, not just inside a margin. SCOPED_TRACE with the settings button's file name and the name on the corner expectations tell me which scale and which picture failed.